Once the last resource is removed from a compressed archive, the file left behind (a zip with no entries) can no longer be used. Reading reports "not loaded" instead of "not found". Reopening the archive fails, and writing a new resource is refused. An archive that has been emptied should keep working: it reopens cleanly, finds nothing, and accepts new resources.

The zip handler finds out whether the file is a usable archive by calling unzOpen64, and the reader refuses a zip that holds only its end record. That is exactly the file the writer leaves once the last entry is gone. As a result, Read returns 307 rather than a read-failed status. Init without CREATE treats the file as unopenable, which probably surfaces as an error. Replace's guard only accepts a missing file or a zero-length one, so this non-empty file gets 306 and new writes are blocked. I don't want to loosen that guard to accept anything unzOpen64 rejects, because a damaged zip would then be rewritten and lose its entries.

Instead I'll recognise an empty zip precisely. The file must be at least 22 bytes and no larger than 22 plus 0xFFFF. It must start with the end-record signature, both entry counts must be zero, and the comment length must account for the remaining bytes. Init, Read and Replace each get this check. Read reports read-failed for an empty zip and not-loaded otherwise. The missing/empty/empty-zip rule moves into a helper, and named status constants replace the literals, which needs the status header. The test writes then removes a resource and checks the 22-byte file. It then reopens without CREATE, reads nothing, writes and reads a new resource, and confirms only one file exists.